The Connect dialog's port list is filled once and then never changes. If an adapter is plugged in or pulled out while the dialog is open, the list stays stale, and the user has to close and reopen the dialog to see the new port. The list should keep up with what is plugged in for as long as the dialog is shown. It must not lose a port the user has chosen or wipe text the user is typing. Adapter names are also long and get cut off, so the drop-down should show them in full while the dialog stays the same size.

Today the constructor sets up ComPorts as an editable combo box with InsertAlphabetically and a minimum width of 150. It is filled by whoever calls EnumComPorts, which appends EnumSerialPorts() to a list. After that nothing refreshes it. An entry looks like "/dev/ttyUSB0: FTDI FT232R USB UART (A50285BI)". These run long, so the combo either stretches the dialog or clips the text. When an entry is chosen, the line edit shows the tail of the description instead of the port name.

I want the list to follow the system only while the dialog is visible. I'll do it with a QTimer started in showEvent and stopped in hideEvent, firing every 500 ms. Reading the port list is cheap and an adapter takes about a second to appear, so polling is simple and good enough. A file-system or udev watcher would be more machinery and would be harder to fake in tests. The source of the list is a std::function that defaults to EnumSerialPorts, and tests can swap it through SetPortSource. RefreshPorts becomes public so callers and tests can force an update. showEvent calls it once right away, then starts the timer.

RefreshPorts must be careful with the user's state. If the fresh list equals the items already shown, it returns without touching anything, so a steady state costs nothing and never moves the cursor. Otherwise it records the current text and cursor position, and notes whether that text is a real entry from either the old or the new list. Then, under a QSignalBlocker, it removes the items that are gone and inserts the new ones in sorted order. Afterwards it restores the choice. If the text was a real entry, it looks for an item with the same PortNameOf and selects it. That way a port that comes back with a different description, because another adapter is in that socket, is still the chosen one. If there is no match, or the text was typed by hand, it puts the text back with setEditText and restores the cursor. So a pulled cable keeps its name in the box, and a half-typed "/dev/ttyU" is left alone.

For width, I set AdjustToMinimumContentsLengthWithIcon so the combo no longer grows with its contents and the dialog keeps its size. FitPortPopup sets the popup view's minimum width to sizeHintForColumn(0) plus a vertical scroll bar's width, so the drop-down is as wide as the longest entry. It runs after every refresh that changes the list, and on show. I also connect currentIndexChanged to set the line edit's cursor to 0, so a chosen entry shows the port name first. Because the refresh blocks signals while it edits the list, that handler doesn't fire for the internal removals and inserts.

The header needs the std::function member, a QTimer pointer, the two event overrides and the private FitPortPopup. The includes needed are QAbstractItemView, QScrollBar, QSignalBlocker and QTimer.

The tests should use a fake sysfs behind SetPortSource and walk through a sequence: plug a second adapter, pull it, pull the chosen one, plug the chosen one back. At each step they check that the list matches and that the chosen text is unchanged. When the list is empty, the current text should no longer be an item; otherwise it should be. Another test types a partial name, places the cursor, plugs an adapter, and checks that the text, the cursor and PortName() are all unchanged. A last test checks that the popup is wide enough for the longest entry.